The benchmark program always runs every measurement: the memory check, the line queries with their footer paints, the header-click sorts and every compared pair. When I want to profile or re-time just one measurement, I have to sit through the whole suite, and the other work clutters any profile. I want an environment variable, NVKD_BENCH_ONLY, holding a piece of text. When it is set, only measurements whose work contains that text, in any letter case, should run. When it is unset or empty, everything runs as today.

Right now `compare` always alternates program and bare work for the given number of rounds and then reports. `lineQuery` always builds a `Tfm_LSMXCX` window and times both the line query and the footer paint. In `main`, the memory block and the header-click sort block are bare scopes that always run. There is no way to narrow the run, so profiling one measurement means profiling everything.

I'll add one predicate, `wanted(work)`. It reads NVKD_BENCH_ONLY each time it is called and returns true when the variable is empty or when the work text contains it, ignoring case. The natural place for the check is the top of `compare`, because most measurements pass through it with their work label. That alone is not enough. `lineQuery` sets up a window and data before it reaches `compare` or any report, and that setup would still cost time and show up in a profile. So `lineQuery` returns early unless either "line query " + label or "footer paint " + label is wanted. Those two names probably have to match the work strings it reports, and I should check that. The memory and header-click sort blocks don't go through `compare` the same way, so each gets a fixed name in its guard: "memory" and "header-click sort". The variable is matched as a plain substring, not a pattern, which keeps it easy to type.

There are edge cases. A filter that matches nothing should run nothing and report nothing, without failing. Filtering out the memory block changes what is on the heap when later measurements run, but that is acceptable when profiling. To verify, I'll run with the variable set to one label and confirm only that work appears in the output.